The simulator cannot act like a unit that acknowledges a write but does not actually apply it. Tests need a fault where a chosen request gets its normal confirmation while the unit keeps its old value. Other requests should be handled as usual, so tools can be checked against silently ignored settings.

The simulator's fault set already covers silence, empty, wrong and garbage replies, and the test just before this spot exercises those. None of them describes a unit that answers correctly and still drops the change. That is the case a configuration tool has to catch by reading the value back. I'm adding a `keepOn` list to `Pelnix::Sim::Faults`, keyed by request prefix such as "~HODR=". When a request matches an entry, the server sends the usual confirmation ("hundred order is 1234") and skips the state update, so `rs485.idOffset` stays at 0.

The faults header probably needs `<utility>` for whatever the new entry uses. The server's dispatch still needs a look to find where the reply is built apart from the state write. The test has to pin down three things. The confirmation text is unchanged. The state is untouched. A different request, "~SLNT=20", is still applied, setting `silent` to 20, so the fault stays limited to the named prefix.